When a dialog opens over the home page, the page behind it looks exactly as it did before. It should be visibly dimmed for as long as the dialog is open. A dialog that has another dialog in front of it should be dimmed too. The dimming must go away however the dialog closes. It matters because the user should be able to see at a glance what is waiting for an answer.

The program's page sits in QelApp, which is becoming a dimmable overlay, and DialogWindow will dim whatever overlay it stands in front of. The in-process dialog tests, though, open their dialogs over a bare Gtk::Label that is added straight to the fixture window. With that setup no dialog opened over the page would find anything to dim, and the new tests could not tell "dimmed" from "not dimmed". So the fixture has to mirror the real app: the page goes inside a DimmableOverlay, that overlay goes into the window, and the overlay is shown. I'd rather do this than build a separate fixture, because the dimming has to hold in the existing setup too.

The tests also need a way to ask whether a window's content is dimmed. I'll add isDimmed, which finds a widget with the "dim-layer" style class and checks that it is on screen. This reuses findWithClass and isShown from the view probe. A dialog's own frame is also such an overlay, so the same check works on the dialog itself. That lets the tests pin down several things. The page must be dimmed only while a dialog is open, whether it closes by its button, by Escape, or by a press on the window behind. When one dialog stands in front of another, the front one must not be dimmed and the one behind it must be. Undimming has to happen as each dialog closes.